When another fiscal year is opened while a voucher from the current year is loaded on the voucher page, the grid keeps showing the old voucher. Editing it and pressing Enter saves it into the newly opened year. The page must forget a voucher that belongs to a different year before anything can save, change or delete it under the new one.

Today the navigation calls ShowVoucherPage each time it shows the page. That method sets up lock state, the account picker and the buttons, but it never checks whether the rows in grdTapahtuma came from the voucher list that is open now. If OpenFiscalYear swaps m_main.VoucherList while the page stays visible, no show happens at all. Then grdTapahtumaSetEditText and cmdPaivitaTositeClick work on the stale rows and write them into the new year's list. A hook only on navigation cannot catch that, so each path that acts on the rows has to check for itself. I remember which list, year and practitioner the grid belongs to, and before acting I compare them against the current VoucherList. I do this in showEvent, cell editing, save and delete, and call ClearVoucherPage on a mismatch. Comparing the pointer alone is not enough, because a reused allocation could look the same, so I also compare year and practitioner. Loading a number in edtTositenroChange rebinds to the current list, since the rows are emptied there anyway. ShowVoucherPage goes away, so any caller of it still needs a look.

The test loads voucher 1 of the current books. It then opens 2024 for the same practitioner, types into the description cell and presses Return. It expects the voucher number and the account cell to be empty, and no tosite.pm3 to exist under 2024.